The checks that guard what may go into a list line are held by the scan routines. These are the program-name refusal and the line-end test. The work list cannot reach them there, so it keeps its own private copy of the line-end test. The label dispatcher and the program scan handler ask the scan routines about list-line rules. The parity test that decides mirrored versus normal is also written out twice inside the list line code. These rules should have one home beside the list line they protect, shared by every caller, so they cannot drift apart. Behaviour must stay exactly as it is.

Today ScanRoutines exposes two static helpers. ProgramNameRefusal passes a blank name and refuses a name that Paths::IsSafeRelativeName rejects or that holds ";" or "#". HoldsLineEnd reports a carriage return or line feed. Both exist only to keep a list line intact: ";" and "#" would add fields to the composed "#n=value;" text, and a line end would split the line when the work list is saved and read back. WorkList cannot depend on the scan layer, so it carries its own holdsLineEnd in an anonymous namespace. That is a second copy of the same rule.

The natural owner is ListLine. It composes the line these rules protect, and both the scan code and WorkList can include it without pulling in scan headers. So I move both statics, with their comments, into ListLine unchanged. ListLine.cpp then needs config/Spaces.h, platform/Paths.h and platform/Log.h; Log.h is probably already included. I also switch LabelDispatcher, ProgramScanHandler and WorkList::Append to call ListLine. I drop WorkList's private copy and the Spaces, Log and Paths includes from ScanRoutines, since nothing there seems to need them any more. That last point is still worth a compile to confirm. An alternative is a separate small validation unit, but that would split the list-line format from its rules for no gain.

While I am in ListLine.cpp, the expression "position % 2 == 0" appears in both ComposeListLine and Describe. I fold it into a small mirrored() helper in the anonymous namespace and move the comment onto it. The comment says 37, the not-found position, is odd and so comes out normal. Field 284 stays 1 or 0 as before, and Describe still prints "mirrored" or "normal".

Nothing should change in behaviour, so the existing tests on these rules should pass once they point at ListLine. Tests should cover the following. A blank name yields empty text. A name leaving the program folder, and one holding ";" or "#", each give their own message. HoldsLineEnd catches "\r" and "\n" alone. WorkList::Append still throws InvalidArgument on a line end. An unknown field code (position 37) composes with #284=0.